In the test of demo states passing from loading into the loader fade, the check on the first fade frame only asserts that the screen is not entirely black. It should confirm the finished loading bar is really drawn at full brightness, so a partially faded or misplaced bar fails the test.

Today the test clears the colour buffer, calls demo.update(), and expects the state to be LoaderFade. It then only asserts that blackEverywhere() is false. That check is weak. Any stray pixel passes it, and so does a bar that has already started to dim. The point of this frame, as its message says, is that the finished loading bar is shown and not faded yet, so the assertion should measure that brightness directly.

I'll read a single pixel at (160, 90) with gl.readPixels and expect its first channel to be exactly 255. I'm assuming that spot lies inside the bar, which is probably near the centre of the framebuffer; I still need to check the bar geometry to be sure. I'm checking only the red byte, which should be enough to catch any fade that scales the colour down. Comparing the whole image would be more brittle, so I'm not doing that. The later fade assertions stay as they are.